The launcher's popup menu offers no way to reach the envelope-printing and window-envelope address-page features. Users need a "Poczta" entry with those two actions, sitting between "Dziennik..." and "Przelewy", so that mailing tasks can be started from the launcher like everything else.

Today LauncherPopupMenu builds the tree from nested LauncherMenuItem entries. Each entry has a caption with an accelerator ampersand, an object name such as "miPrzelewy", an action id, and a list of children. Submenus like "Bazy danych" and "&Przelewy" have an empty action and only children. There is no mail branch yet, so I am adding one in the same shape: "P&oczta" (miPoczta) holding "Drukowanie &kopert..." (miKoperty → kEnvelopes) and "&Strona adresowa do koperty z okienkiem..." (miStronaAdresowa → kAddressPage). I am not hand-building a QMenu, because the data-driven list keeps order and object names consistent with the other entries.

The accelerators must not collide with the siblings. "P&oczta" uses 'o' because '&P' is taken by "&Przelewy", and 'c' is taken by "Pomo&c". kEnvelopes and kAddressPage probably need to exist as action ids, with handlers wired wherever the other ids are dispatched, so I still need to check that. The launcher test should pin the full top-level caption order with "P&oczta" third, and the exact captions of its submenu.